When a value-printing command such as get-console has its output redirected somewhere that cannot take it, like a full device, the write fails silently and the command still exits 0. A script reading the value then mistakes a lost value for an empty one. Such a write failure should end the run with status 1 and one fatal error line.

Right now PrintValue in the CLI handler calls fwrite on the text and fputc on the newline, then returns. It checks neither call. The data sits in stdio's buffer and is only flushed at exit, after the status has already been decided. So a write to /dev/full or a closed descriptor goes unnoticed and the command reports success. I'll flush stdout inside PrintValue and test both the fflush result and ferror. If either fails, I call FatalWith with "Ошибка при выводе значения:" and a util::SystemError built from "write", "stdout" and errno. That matches how other failures produce one fatal line and status 1. The file then needs <cerrno> and the system_error header.

Checking ferror as well as fflush covers an error that fwrite already flagged. Flushing right after the value means the failure is caught at the point of output, not lost at exit. The test runs the binary through /bin/sh with stdout sent to /dev/full on get-console. It pins the exact fatal message, ending in "write stdout: no space left on device", and status 1. The bool overload of PrintValue probably goes through the text version, but that still needs a look.